The JSON writer prints packed integer arrays and packed real arrays using two near-identical hand-written loops. Each emits "[", the values separated by ", ", and then "]". Because the logic is duplicated, any fix to the one-line number array format has to be made twice, and the two copies can drift apart. I want the two cases to share a single formatting path, with output byte-for-byte unchanged.

In `JsonText::Write`, the `IntArray` and `RealArray` cases each write an opening bracket, loop over the values with a ", " separator before every element after the first, and close with a bracket. The only difference is whether each element goes through `Int` or `Real`. I'm folding this into one templated member that takes the container and a per-element printer. I could write a private helper per type, or switch on the kind inside one loop, but a template over the values plus a callable keeps a single loop. It also lets each case pass a small lambda capturing `this` that forwards to the existing `Int` or `Real`. The helper only needs `size()` and `operator[]` from the container, so it works for whatever `ints()` and `reals()` return. The lambda parameter types should probably match the element types those accessors hold.

Empty arrays must still render as "[]", and single-element arrays must have no separator. Tests should pin down empty, one-element and multi-element output for both integer and real arrays. Real formatting should stay whatever `Real` produced before. The generic `Array` case has its own flat-versus-multiline logic and is left as it is.